The GUI build of korvex passes its whole command line straight to the start planner. So it has no way to take the "--" run options that the command-line tool already honours, and a stray option would be read as a file or port parameter. The window should take those options, apply them to its session, show them, and keep the old FILE/PORT forms meaning what they did. A malformed option should get a clear error and end without a run. The window should also carry the installed desktop entry and its icon.

Today main builds the argument vector from argv after Qt has removed its own options and hands all of it to shell::PlanStart. PlanStart only knows the positional forms, so a "--" run option either ends up as a FILE or PORT operand or throws off the plan. The CLI side is gaining per-run options. CliRunner::Run stores command.options and copies them into app.Session().Options before each Start, test or restart. The GUI needs the same path so both front ends behave alike.

I'll split the options out first with shell::TakeRunOptions, which returns the options, the remaining params and an error string. Only the params go to PlanStart, so the existing forms keep their meaning. I'm not teaching PlanStart about options because the CLI already keeps options separate from operands, and one splitter shared by both front ends keeps them in step. On an error I show a modal error box prefixed "Command line:", detach the application from the window with SetApplication(nullptr), and return kExitNone without showing the main window. Whether kExitNone is the right code for a usage error still needs a look. When parsing succeeds I assign the options to the session and call window.ShowRunOptions before the window is shown.

I'll also set the desktop file name and a themed "korvex" icon. When no theme provides that icon, as in the build tree, the window keeps the default icon. Tests should pin down how the splitter handles mixed options and params, that params come back in order, and that a bad option yields a non-empty error and no run.